The tests that drive the program under X each repeat the same checks before they start: that the program is named, that an X server is present and that there is a folder for screenshots. The wizard test also has its own code for spotting the next page the program writes to its local web folder. This copying means a fix in one test does not reach the others. The wizard test should use the shared checks and a shared way of watching for new pages. Its behaviour should stay the same: same pages accepted, same failures when the environment is missing.

The wizard test's Director keeps the local web folder path and a std::set of file names. Mark clears the set and fills it with every name currently in that folder. NextPage then polls inside WaitUntil. On each pass it walks the folder and skips any name already seen or any name that does not start with "tmp". It reads the rest and accepts a file that contains the marker and does not contain "Please wait . . .". Enter and Press call Mark before clicking the title, so any page that appears after the click counts as new. That snapshot-and-scan rule is general. Other tests that drive the program through its pages need it too, so it belongs in the shared window-test header and not inside one test's class.

The watcher keeps state between marking and looking, so I make it an object, not a free function. Director then holds one in place of both the path and the seen set. Mark becomes pages.Mark(), and the body of the WaitUntil lambda shrinks to asking the watcher for a new page that holds the marker. An empty string still means "not yet", so NextPage's timeout and screenshot logic stay as they are. The constructor now only hands localWeb to the watcher, so it can take a const reference instead of moving a copy. The <set> include is no longer used here and can go. I keep the same rules in the shared code: the "tmp" prefix, ignoring names present at mark time, and rejecting the wait page. The wizard's markers then resolve exactly as before. In the old loop a later matching file overwrote an earlier one in the same pass. The shared version should give the same answer when only one new page matches, which is what these flows produce.

The preconditions move to a shared helper. It asserts on QUILLORA_PROGRAM, DISPLAY and APP_SCREENS and also creates the screens folder. Because it uses ASSERT inside a void function, a failure only returns from the helper. The test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops there, as the inline asserts did. The wizard test still creates its own "wizard" subfolder below APP_SCREENS, and it still reads QUILLORA_PROGRAM after the check. The other tests under X get the same treatment, along with a shared check for whether the local service is built.

The wizard test running to the end under xvfb-run, with its screenshots, is the main check that nothing changed. The watcher deserves a small test of its own against a temp folder. After a mark, an older file is ignored, and a new file without the "tmp" prefix is ignored. A new wait page is rejected even when it holds the marker. A new "tmp" file with the marker is returned.